Before anything has been read from the drive, the status view already shows the "Stop" lamp lit, and the printed report says "ON" for it too. An unread word should light no lamp. "Stop" should come on only once the drive status word (3250) has been read and its bit 2 is clear. Until then, a lamp claims something about the drive that nobody has read.

Today the lamp logic treats an unset 3250 word like a word of zero. Bit 2 counts as clear, so `L::Stop` comes out lit on a fresh `V` that has never been given any data. The "Stop"/"Drive running" pair is derived as an inverse, and that is probably why it leaks: the other lamps follow set bits, so they stay dark when nothing is read. The fix belongs in the values model, not in the window or the report. The lamp should answer false whenever its source word has not been read, and the inverted "Stop" lamp has to check that first. Patching it in the window or the report would leave the other consumer wrong.

In this test I want to pin down three things. First, every lamp from 0 up to but not including `LampCount` is dark on a fresh object, with the lamp caption as the failure message. Second, after the status and extended-status words are set, both Stop and DriveRunning stay dark while 3250 is still unread. Third, an explicit `setWord` of 0x0000 lights Stop. The report and window tests need matching expectations, and the report's LBL1 becomes "OFF" when nothing has been read.